The synthetic airport leaves every third parked record without a stand name, so the name search is never tried for those and a benchmark misses the cost of failed lookups. Each of them should carry its own name that matches no stand, so it is still placed by position.

Today `makeSyntheticAirport` gives records with `i % 3 != 2` the name "Gate " plus their stand's name and leaves the rest with an empty `standName`. An empty name probably skips the name-word search altogether. Now that the planner asks the search, or its indexed form, for every parked record, a synthetic airport built this way never exercises the path that matters most at scale: a text that names no stand and then falls back to position. I give those records `fmt::format("Gate R{}", i)` instead of an empty name. That keeps the same two-in-three split, the same stand, and the same fallback by position. Because each name carries its index, the texts are distinct, so no lookup can be answered from a repeated text.

The edge case is a collision. "R" plus a number has to stay clear of every stand name the generator makes, or a record would land on a named stand and not be found by position. I still need to check the stand naming scheme for that. A test should pin down that every record has a non-empty name, and that the third of them with `i % 3 == 2` resolve to no stand by name and are placed by position.